When the screen source has nothing new to give, the recorder sends no frames. This happens with a still screen under a compositor that copies only on change, a compositor that lags, or a slow grab. The encoder stamps frames with their arrival time, so the video comes out shorter than the recording, or still pictures do not last on screen as long as they really did. I want an option that keeps sending frames at the video's rate even with no new frame, so the video matches the recording's length. Today's behaviour should stay the default.

Today Run waits until FNextFrame, then waits with no time limit until a frame is waiting or the writer is closing. A still source therefore leaves the pipe silent. The encoder stamps by arrival, so a long silence collapses: the video loses that time and the frame before it is held for the wrong length. The cure is to keep the pipe fed by sending the last frame again, but only when a repeat is asked for. I will keep the old path as the default, because the existing test expects exactly the frames handed over. The constructor gets a repeat argument that defaults to false, and the recorder passes its RepeatFrames setting.

I don't want to repeat at the exact frame time. A new frame that is only a little late would lose its slot to a copy of the old one and then be pushed back a period. So I wait until FNextFrame plus half a period for a new frame or a close. If neither comes, I send FLast and count it in FRepeated, which Repeated() reads under the lock. Every frame sent is kept in FLast. A repeat needs a previous frame, so before the first frame the wait stays unbounded. Closing still breaks only when nothing is waiting, so the final frame goes out. The pacing after the lock is unchanged, which keeps repeats at the rate and no faster.

The test should hand over one frame, wait, then hand over a second. It should check that the output is the first frame and its repeats, then the second frame and its repeats, in order with nothing else. The repeat count should equal the frames read minus the two real ones. The total should be at most the number of frame times elapsed and not far below it. Without repeat, a still source should give its single frame.